On a desktop there is no accelerometer, so nobody can shake the device to test the app's shake behaviour. The S key should simulate a shake on every screen, even while an alert is open or screens are sliding. Without it, that feature cannot be exercised on desktop.

Today the keyboard bindings live per screen. A press first goes to a visible alert, which is modal and swallows every key except Return and Escape. While the navigation stack slides between screens, presses are ignored. After that, the binding for the current screen applies. A shake is not a control on any screen, so binding S on each screen would fall short. It would fail on a modal alert and during a slide, and each new screen would need its own copy. Instead I keep a separate list of bindings that are checked before the alert step. I expose them through a new method on the class that takes a key without Control or Alt.

When a modifier from kDistinguishedModifiers is held, the press has to fall through to the normal path. Repeats other than arrow keys are already dropped before this check, so holding S does not keep shaking. I copy the action before calling it, in case it modifies the list it came from. A test should show that S jolts the accelerometer on any screen, with an alert showing, and mid-slide, and that Control-S does not.